On the exported web page, the arrow keys do not move the focus between labels the way they do in the window. The window walks its map of the drawing (up and down to a divisor or multiple a level away, left and right along a level). The page has no such data, so keyboard users get different or no navigation. The page should move the focus exactly as the window does, at 1x and at every zoom step's own layout, and on every display. It should also keep the same room round a focused label as the window when the zoomed view follows it. The exported data should stay compact.

Today the web export writes, for each zoom step, the layout JSON of the plain display. DrawWebLayout can leave out the lines' divisor lists when the drawing has the same shape as the 1x one, which it learns from a bare shape string. Nothing in that output says where each arrow key leads from a label. The window knows this through WalkFrom over its PictureMap and the picture's DivisorLevels. The page would have to rebuild that logic in script, and it would drift from the C++.

I would rather compute the walk here, from the same map and the same WalkFrom, and ship it as a table. There is one entry per label per key, in the order up, down, left, right, with labels in drawing order. Each entry holds the target's index minus the source's index, so small neighbours give small numbers, and 0 means the key does nothing. That keeps the JSON short. A key that stays put must give 0 and not some other index that happens to hold the same value. The layout JSON gets a "walk" array at its end.

Zoom steps lay the display out anew, so their walk can differ from 1x. Often it will not. When a step's table equals the first's, the step should write "walk":0 and the page reuses 1x's table. For that, DrawWebLayout needs more than the shape string. I'll change its last parameter to a pointer to the first WebPicture, which now carries the walk vector too. The existing test that passed web.shape then passes &web instead, with the same expectation about the dropped divisor lists. Any other callers still need a look. The page also needs the zoom steps and the window's keep-in-view margin, so the data object gains "zooms" and "keepInView" (24).

Edge cases matter. A display drawn without lines takes a different path in WalkFrom, where up and down go to any multiple or divisor a level away. N=1 has a single label, so every entry is 0. A prime such as 97 has only two labels. Very large N like 9261000 at display 6, and stepped layouts such as 720720 at step 4, test that the table stays right when labels move.

The test should build the map with a MapCanvas, then check that for every label and key the label at the table's offset has the value WalkFrom returns. It should also check that stationary keys give exactly 0, and that the table's size is four times the label count. It then checks that DrawWebLayout's output ends in the same walk array. A LabelsOnly canvas, whose LineTo bypasses the mapping, gives an empty line list so the no-lines branch is covered for displays 2 and 4. I'll assert that the line list is in fact empty.

A second test takes 210 on display 3 and, for each zoom step from 1 up, compares the full layout's walk with 1x's. It expects "walk":0 in the packed layout exactly when they match, and requires that at least one step is packed, so the saving is real. It also pins the data string's "zooms" list and "keepInView":24.